A graphic control (a painted button with no window of its own) can show its window's keyboard focus: it draws the focus mark when the control calls SetShowsFocus. A screen reader never hears of it, though. When the mark moves to such a control, or when its window becomes active again, nothing tells assistive technology that the control now holds the focus. The accessible state does not report it as focused either. Users of screen readers therefore lose track of where they are. Screen readers should be told of the focus, on both the Qt and Windows ports.

Today the Qt graphic control peer is a plain TWidgetPeer<TControlPeer> around a GraphicWidget. That widget paints through the control, forwards the mouse, and lets a screen reader press the control. The control keeps its ShowsFocus flag, but no peer interface carries a change of it to the native side. So I add a TGraphicControlPeer with ShowsFocusChanged and have MakeGraphicControlPeer return it. TGraphicControl::SetShowsFocus can then call it after it invalidates. The Windows peer gets renamed so that its name does not clash, and there it announces the focused element to its parent window.

On Qt, the widget exposes AccessibleShowsFocus through TAccessiblePressable, so that the accessible interface can mark the control focusable and focused while the widget's window is active. The widget also gets an AnnounceFocus that sends a QAccessible::Focus event. It returns early unless the control shows focus, the window is active, and QAccessible::isActive(). Without that check we would build events that nobody hears. Announcing when the control loses the mark makes no sense, so the ShowsFocus guard covers that case too.

The activation case is subtler. When the window activates, Qt itself announces the window, and a focus event sent synchronously from WindowActivate would be followed, and so overridden, by the window's own announcement. So I queue AnnounceFocus with QMetaObject::invokeMethod and Qt::QueuedConnection, so that it runs after that announcement. In ShowsFocusChanged the peer casts Widget() back to GraphicWidget, which is sound because this factory alone builds these peers.

Tests should activate the window. The offscreen platform activates nothing on its own, so a helper has to call setActiveWindow. They should then check that the control reports accessible focus only when it shows focus and its window is active, and that the report clears when the mark leaves.